When a command is asynchronous, its task captures the dispatcher itself. The task then reads the dispatcher's context and calls back into it when it runs. If the dispatcher is destroyed before a spawned task starts or finishes, the task touches a dead object. A task should own everything it needs: the command context, the command's spec, its arguments and its reply. That way a late-running command cannot reach back into a dispatcher that has already gone. Synchronous commands should behave exactly as they do now.

Today `Dispatcher::dispatch` handles an async command by spawning a lambda that captures `this`. Inside the task it calls the member `run_call`, and `run_call` copies `ctx_` from the dispatcher. The command name, spec, arguments and reply are already captured by value. Only the context is read through `this`, and only the member call needs the object at all. So a task that outlives the dispatcher dereferences a dangling pointer. The dependency is hidden, because nothing in the lambda's capture list hints that `ctx_` is read later.

The smallest honest fix is to make `run_call` a free function in an anonymous namespace that takes its `CommandContext` as a parameter. The task then captures `ctx = ctx_` by value and passes it in, and the sync path passes `ctx_` directly. I could keep it a member and just stop capturing `this`, but then any later edit to the member could quietly start using dispatcher state again. A free function makes the compiler enforce that the call reaches no dispatcher state. I'll note that in a comment. I also have to drop the private declaration from the header.

The context is copied when the task is spawned, not when it runs. Nothing in `dispatch` changes `ctx_`, but I should check whether anything else assigns it. The copy still holds `ctx_.app`, so the task relies on that outliving it, which is probably fine since the app owns the task pool. The once-reply and panic handling stay as they are. A test should destroy a dispatcher while an async command is pending and check that the reply still arrives with the body's result, with no use of the dead dispatcher.